Setting a control's caption always pushes the text into the window right away. This happens even when the window is hidden or lies wholly outside its parent's client area. For edits this means a change notification and window work for text nobody can see yet. I want a way to set a caption that reaches the window only once it may show, or before the window next handles any message. Reading the caption in the meantime must still return the new text.

Today `SetCaption` stores `caption_` and calls `SetWindowTextA` whenever a handle exists, then runs `ApplyAutoSize`. `GetCaption` reads the live window text once there is a handle. I'll add a deferring setter, `SetCaptionWhenSeen`. It applies at once when there is no handle, when the control is auto-sized (it must measure the text now), or when `CanBeSeen` says some pixel may show. Otherwise it keeps the text in `caption_` and raises a `captionPending_` flag, which `SetCaption` clears. `CanBeSeen` checks `IsWindowVisible`. It treats non-child windows as seen. For a child, it intersects the window rect with the parent's client rect in screen coordinates. Any failed query counts as seen, so text is never withheld by mistake.

I'd rather flush in the window procedure before any message than try to guess every reveal event (resize, show, scroll). That way a text read, a paint, or a show all find the text already in place. I need to skip WM_DESTROY and WM_NCDESTROY, and check that Handle matches the window. `GetCaption` must return `caption_` while the flag is pending. A test should cover an edit below a form: no change notification at set time, and one once the text is read. It should also cover a flush on the paint after the form grows over it, an immediate set when the edit is visible, and a flush on SW_SHOW after hiding.